Running an external tool whose command line contains %s on a workspace that has never been saved asks for a save file, but the tool never runs afterwards. The save runs as a task, so the model file does not exist yet when the check happens. Once the save has actually written the model, the tool should run on that file. If the save is cancelled or fails, the user should be told why nothing ran. A socket command must not treat the tool text as a file name.

Today ExternalTool checks for %s and an empty nvm_path, prints "Please save the reconstruction first!", and calls OnSaveNVMatch. It then reads nvm_path straight away. When the save is a task, nvm_path is probably still empty at that point, so the function returns quietly and the tool never starts. My plan is to have the save report back. SaveChosenFile will return the task generation, or 0 when it saved inline, and will also say whether the dialog was cancelled. If a task was started, I register the tool run with WhenTaskEnded. The callback builds a fresh FileCommands from the window and workspace references, checks nvm_path again, and restores the argument with SetArgument before StartTask(33536), because other dialogs may have reused the argument buffer while the save ran.

For a socket command, the line's one argument already answered the tool question, so I print an ERROR line asking for 33044 with a path and write nothing. The FakeWindow needs WhenTaskEnded, SocketCommandRunning and SetArgument. The tests should pin down that the tool runs only after the model exists, and what happens on cancel, on a failed save, and on a socket line.